The cache-damage tests launch a helper child program. On machines where that program cannot be started, for example a cross-built or emulated architecture, the tests fail or report misleading exit-code mismatches instead of saying the environment cannot run them. The tests that depend on the child should skip with a clear message when it cannot be launched. A broken environment should not show up as a cache bug, and CI on such hosts should stay usable.

Right now runChild starts QN_CACHE_CHILD and goes straight to waitForFinished(120000). If the process never starts, that wait returns false and the function hands back a ChildResult with the default exitCode of -1. The callers, missingCipherLeavesEncipheredCacheAlone and newCacheWithoutCipherSaysFieldsAreClear, then compare that -1 against 1 or 0 and fail on a comparison that has nothing to do with the cache. killedWhileStoringKeepsCommittedPages starts its own QProcess and uses QVERIFY(child.waitForStarted()), so a child that cannot launch is a hard failure there too.

My plan is to have runChild call waitForStarted() first. When that fails, it returns a separate sentinel, -2, so callers can tell "never started" apart from -1, which still means "started but didn't finish in time". A timeout should keep failing, because it may point to a real hang. Each caller then checks for -2 and calls QSKIP. I also want one shared message string, kCannotStart, so every skip reads the same. In the kill test I swap the QVERIFY for a QSKIP with that message. Its QProcess is separate from runChild, so it needs its own check. I considered skipping inside runChild itself. I'm not doing that because it isn't a test function and returns a value, so the skip decision stays with the callers.

There is one edge case. In missingCipherLeavesEncipheredCacheAlone the child runs inside a loop of two runs. If the first run can't start, the skip ends the whole test, which is the behaviour I want. Any other runChild callers in the file probably need the same -2 check, and I still need to look for them. To test this, I'd point QN_CACHE_CHILD at something unlaunchable and confirm the tests report SKIP with the message rather than FAIL. With a normal build, all results should stay unchanged.